A conversion job still carries the options dialog's raw stored codes, and the engine translates them into real units whenever it reads them. The size choices "don't enlarge" and "fit within" are also copied by hand into the request, so the same choice lives in two places and can drift apart. Jobs should carry their options in real units, built once where they enter the engine, such as the dialog or the command line. The request should hold only what the user asked to convert, and jobs should be comparable as whole values.

Today ConversionJob holds a ConversionRequest and a ConversionSettings. OptionsOf calls OptionsFromCodes on the settings every time it is asked, so each reader pays for decoding and depends on the code tables. The request also carries its own noEnlarge and fitWithin flags, and its equality compares them. WithSizeChoices exists only to copy no_ampliar and ajustar_dentro from the codes into those fields so that the size rules can see them. So the same choice is stored twice, and any caller that forgets WithSizeChoices gets a request that silently ignores the user's size choices.

I'll make the job hold a ConversionOptions directly, and have OptionsOf just return a const reference to it. ConversionOptions already has noEnlarge and fitWithin, so I'm dropping them from the request and from its operator==. The request goes back to source, destination, mode and the sizes. WithSizeChoices goes away completely instead of being kept as a no-op, because keeping it would suggest there is still something to synchronise. I'm giving ConversionJob an operator== and an operator!= over request and options; that relies on ConversionOptions having equality, which probably needs checking. The header now includes ConversionOptions.h in place of ConversionSettings.h and OptionsFromCodes.h. The code helpers in OptionsFromCodes.h become conversions in both directions, so the settings database and the command line's numbered flags convert at their own edges.

Everything else that read request.noEnlarge or request.fitWithin has to switch to the options. That probably includes the conversion's size rule, the memory estimate and fast decoding, and every caller of WithSizeChoices or of job.settings needs to move too. Tests should pin down three things: a job built from options reports the same noEnlarge and fitWithin to each size rule; two jobs that differ only in options compare unequal; and codes read back through the round-trip helpers map to the intended real values.